The receiver simulator has no way to make a standing receiver look like a real one: asked to stay still, it has nothing to give the position a realistic scatter or the signal strengths a realistic spread. That leaves static-session measurements without a believable source to run against. I want `--noise` (horizontal,vertical metres), an optional `--noise-tau` correlation time in seconds, and `--cn0` (mean,spread dB-Hz). Asking for noise should imply stationary mode. Malformed, negative or meaningless values should be rejected. The reported error must have the requested spread and epoch-to-epoch correlation, while the true position stays fixed.

The argument test already has a table of command lines that must fail and a few that must parse into `SimOptions`. I am adding options for reported-position noise and C/N0, so that table needs the new bad cases. `--noise` with a single value is bad because it needs horizontal and vertical. A negative component like `-1,2` is bad. `--noise-tau` on its own is bad because a correlation time means nothing without noise. `--cn0` needs a mean and a spread, and a zero mean is meaningless. On the accepting side, `--noise 2,3.5 --noise-tau 30 --cn0 45,2` should parse, set `noiseVerticalM`, `noiseTauS` and `cn0MeanDbHz`, and switch on `stationary` without being asked. Noise on a moving track is not what these options are for.

For the error process I am choosing a first-order Gauss-Markov model rather than a random walk. A walk drifts without bound, while real static scatter is bounded and correlated over tens of seconds. With tau zero the samples are independent. Otherwise each epoch is ρ times the previous one plus fresh noise, with ρ = exp(−dt/tau). The fresh term must be scaled by sqrt(1−ρ²) so the stationary spread stays what the user asked for, whatever the tau. The noise belongs only on what is written out. `ReceiverModel::LatitudeDeg` must keep returning the truth, or anything comparing against the truth will be fooled.

The model test pins down both properties from the outside, through the GGA sentence a client would parse. I run 3000 one-second epochs and parse each GGA with `CNmeaParser`. I turn the latitude offset into metres at 111200 m per degree, which is good to about 0.1 % at that latitude. Then I compute the lag-one autocorrelation of the north error. With tau zero it should be near 0. The standard error is about 1/sqrt(3000), so a 0.06 tolerance is roughly three sigma. With tau 30 s it should be near exp(−1/30), and 0.02 is enough there because that estimate is tighter. For the independent case I also check that the north standard deviation is 2 m within 0.1 m. This fixes `noiseHorizontalM` as a per-axis sigma rather than a radial figure, which I want stated clearly.

There are a few edge cases. The model is seeded (`ReceiverModel(o, 3)`), so the statistics are reproducible and the test will not flake. The GGA latitude must carry enough decimal minutes that quantisation does not distort a 2 m spread; the formatter's precision still needs a look. The truth check runs every epoch, so any noise leaking into the model state shows up immediately.

Elsewhere, the C/N0 mean and spread have to reach the GSV output, and the help text should list the new flags. A noisy stationary feed is also what the static-session work needs: it has to handle a run without a reference, averaging about the mean, and a plot that thins many epochs while keeping outliers. That is probably where these options get exercised end to end.